When a reading is printed, the print job carries the application's title as its name. Printing to a file therefore offers a file named after the program instead of after the reading. The job, and any file offered, should be named the way a saved reading is named, so users get a sensible default file.

Today Application::printReading passes applicationTitle() to choosePrinter. The print dialog plugin hands that string straight to QPrinter::setDocName, so the job name is the program's title. QPrintDialog then probably builds its default output file from that name when printing to a file. The fix belongs at the call site: I pass readingFileName(m_reading), which is the name a saved reading already uses, so print-to-file matches save. I keep the plugin as it is and don't give it knowledge of readings.

The parameter called title now means a document's name, so I rename it to documentName in the PrinterChooser interface and in the plugin's override. I also rewrite the interface comment to say this string is the job name and the file offered when printing to a file. The plugin's behaviour stays the same. Checking this would need a print dialog, so it is probably hard to cover with a unit test.